When a file name is given on the command line (for example "mix.bin" typed in the folder that holds it), the program starts with an empty list and says nothing. The program makes its configured start folder current before it looks at the command line, so a relative name is looked up in the wrong folder. A name should be taken from the folder the program was started in, and its bytes used as given, including a CP932 (Shift-JIS) file name. If the file cannot be opened, the user should get the "file not found" message naming the full path.

Today `MainForm::Load` takes the command line as a `QString`. It calls `OptionSettings(0)` and the startup phases, and these make the stored start folder current. Only after that does it check `PathUtil::IsExist(commandLine.toStdString())` and call `OpenAndScan`. By then a relative name is resolved against the start folder rather than the folder the user launched from, so it usually does not exist. The `IsExist` guard then skips it silently. The trip through `QString` is a second problem: a CP932 name that is not valid UTF-8 probably does not come back as the same bytes after `toStdString`.

I could switch back to the launch folder afterwards, or stop the settings from changing the current folder at all. But the start folder being current is intended behaviour, and the tests check that the current path is still "other folder" after loading. So I capture the current path at the very top of `Load`, before `OptionSettings(0)`. I resolve the argument against it with a small `CommandLineFile(commandLine, cwd)` helper, which leaves absolute names alone. `Load` takes a `std::string` so the bytes pass through untouched. Later, if the result is not empty, I call `OpenAndScan` on it without the existence check. The intent is that a missing file reaches `OpenAndScan` and produces the "ﾌｧｲﾙが見つかりせん" message with the joined path. I still need to confirm that `OpenAndScan` shows that message for a missing file. `std::filesystem::current_path` gets an `error_code` so a vanished launch folder does not throw.

This touches more than one place. Callers of `Load` now pass a `std::string`, so the main-form test harness converts its command line with `toStdString()`. The options test fixture's `run()` gains a command-line parameter that is forwarded to `Load`. `OpenAndScan` probably needs a `std::string` overload or parameter as well.

The test should set a start folder in the stored settings first, then change into a separate "start" folder before each run. It should cover a plain relative name, a name containing "sub/../", a CP932 name, an absolute path, and a missing "gone.bin". For the cases that open, it checks that one row is listed and that `table_.entry(1)->FileName` equals the launch folder joined with the argument as given, without normalising it. For the missing case, it expects the not-found message with the joined path and an empty list. Every case also asserts that the current folder ends up as the configured start folder, and that no scripted dialog is left pending.